The process table window tests are hard to combine with other test sources. Their helpers, such as the GridWindow fixture, sit in an anonymous namespace, and the tests live at global scope, so identical names in other test files can clash. Each test file's names should stay separate.

Today the helper declarations, meaning the list of controls without a handler and the GridWindow fixture built on ProcessWindowWorld, sit in an anonymous namespace that closes before the first TEST. The ProcessTableWindow tests themselves are at global scope. An anonymous namespace gives internal linkage, but it does not help when several test sources end up in one translation unit, as in a unity or jumbo build. There every anonymous namespace is the same namespace, so a second GridWindow or a similarly named helper would probably collide. The classes the TEST macros generate are global, so they could clash too.

I give the file its own named namespace and keep it open to the end of the file, so the tests and their generated classes are scoped along with the helpers. Merely renaming GridWindow would only move the risk. The test bodies need no change because they refer to the helpers unqualified. It is worth checking whether other window test files use the same pattern and need the same treatment. The existing tests should still build and pass unchanged, including when compiled together with sibling test files.